In the web page, a run can only be planned as WAV. When FLAC or Ogg Vorbis output is asked for, nothing carries what the encoder needs, so the page cannot produce those formats. The output names shown for the chosen format also cannot end in that format's extension. Planned runs should support the encoded formats the command line already writes.

Today `carry_out` sends any non-WAV request straight to `encode_file`, even when a plan is wanted. So a planned run in FLAC or Vorbis never becomes a `PlannedWav`. `PlannedWav` itself holds only a name, a role and a `WavPlan`. The page's `kelvor_output_names` calls `derive_dst_name`, which always yields ".wav". The batch code keeps its own `title_of` for the TITLE comment.

I'll plan an encoded file as the WAV of its layout, because that is the data the encoder takes. Each planned entry then gets an encoding record: whether it is encoded, the `EncodedSound`, and the loop comments. `add_planned` takes that record with an empty default, so existing callers still compile. The `encoded_sound` result can be trusted because `check_encodable` runs earlier. I'll declare `derived_output_name`, which swaps the derived name's trailing ".wav" for the requested extension, and `title_of_source`, so the page and the batch code share one title. A test should check the FLAC and Ogg names and suffixes, and that an encoded plan carries its comments and sound.